When an MP4/QuickTime movie header is damaged, the parser can report a tiny positive duration, such as a few microseconds or less, as if it were real. The header parser should ignore such implausibly short durations, matching how the Matroska parser treats out-of-range durations.

Right now readMvhd sets info.duration to duration divided by timescale whenever the read succeeded and timescale is nonzero. A zero duration, or a value so small relative to timescale that it comes out near zero, still gets stored. That is shorter than any media frame, so it tells us the header is broken, not the file's length. A zero timescale already avoids the division, and I keep that behaviour. My plan is to compute the seconds value first and accept it only if it reaches a minimum of 1e-6 seconds. I use the same threshold the Matroska path is getting, so both containers reject near-zero durations the same way.

I'm not adding an upper bound here. The Matroska path has one, but I leave this header's behaviour alone on that side. Tests should check four cases. Zero duration and a near-zero ratio must leave info.duration untouched. A value exactly at 1e-6 must be accepted. A zero timescale must still not set a duration.